The window's system box still has a job-writing path that nothing needs. When Combo2 is edited, Transform_System writes its own "Depart = <system>" block, with blanks around "=", into whatever job is open. No job is ever open while the box can be edited, and every conversion run already writes its own header naming its source system. The header writers, the job writer's public surface and the documented reader forms should shrink to what the runs actually produce. An edit of the system box should write nothing anywhere.

Today the job header carries three block spellings. trace_header_job_header and xy_text_job_header write "Key=Value", and system_block writes "Key = Value". JobWriter also exposes stream(), an ostream into the same buffer, so Transform_System can interleave that block with the data lines through the window's openJob_ pointer. job_data_line is public too. Inside the program it is probably used only by add_point, and the tests use it to build expected output. The header comment says the reader accepts blanks around "=" only because of the window's block.

The simplest honest shape is to delete the path rather than keep it dormant. system_block, stream() and job_data_line come out of the header, and the comment now describes two "Key=Value" writers, DDEC for the XY run and M for the trace-header run. Transform_System becomes empty, and Combo2_Change just calls it. The slot name stays, since the form probably wires to it. I could keep stream() for some future writer, but a second, unordered way into the buffer is exactly what makes "in order with the data lines" a promise worth testing, and nobody uses it. Dropping the <iosfwd> include follows.

The reader side needs a look, because what it accepts has to match. "Depart = UTM32" should now be refused, since it has no "Depart=" key. A value that starts with blanks or a tab, such as " \tLT93", must still read, because a user can type the system that way. A value of only blanks remains "no source system".

The tests need to change with it. The data-line cases go through a one-point JobWriter instead of job_data_line. The large-buffer test builds its expected text from number_text. The ordering test drops the interleaved block and the late stream write. The window test checks that editing Combo2 and calling Transform_System leaves every file under the test folder byte-identical, including an existing File.cvd. The converter tests add the key-apart-from-"=" hostile case and the typed-with-blanks form.